Today the station link can only put the current song title (or the static text) into the RDS PS and RT, so a station cannot slot in its own messages. Examples are a phone number, a sponsor line or a programme plug. Operators want scheduled messages, each limited to certain days and hours, that take turns on air with the title for a set number of seconds. They also want the title's own share of time between messages to be adjustable. Both should be kept in the settings file. Stations also need an as-run record of what each encoder actually took, to prove airing.

Right now the controller's Tick asks DecideSongSend what to send, and the only answer comes from the now-playing title, a retry, or a pending texts request. Send and SendInProtocol pass the operator's PS and RT straight to the link and return the outcome. Nothing in between knows about time on air, schedules, or a record. SongSend carries the texts, the RT+ tags and the encoders still owed, but it has no idea that a send might be something other than the title.

I want to keep DecideSongSend as the single place that works out the title send. I'll add an out-parameter, freshTitle, so the rotation can tell a new song from a retry or a resend. A separate RotateSend step then takes whatever was decided and decides what actually airs now: the title, or a message in its place. It runs only when sendCurrent is set and the rotation has messages, so a station without messages behaves exactly as before. The other option is to fold messages into DecideSongSend. That would tangle retry and owing-encoder logic with the schedule clocks, and keeping them apart is clearer. RtRotation holds the messages and the title seconds. SongSend gains messageNumber and the message text, so finishing and status reporting can tell a message send from a title send. RtPlusGoesOut is split out because a message in the RT must not carry the song's RT+ items.

Edge cases to handle. SetMessages with a change restarts the rotation at the title, so a message that was removed or edited does not linger. Connect and ConnectUnattended also restart it and clear m_turnsHeld. After a failure has been shown to an operator, turns are held, so messages don't keep trying and throwing boxes until a send works again. That is why the manual Send paths now clear m_turnsHeld on any outcome that isn't a failure. Every send, manual ones included, goes into the as-run log through RecordAsRun, with each encoder that took it. Messages scheduled by day and hour mean a tick can become due just because a minute turns over. So NextDueIn reports the soonest clock-driven deadline: a retry, the next rotation turn, or the next minute. A front end can then sleep exactly that long and no longer poll blindly. It returns nothing when only a new title or a request would cause work.

Outside this class, Settings gains the messages, rotateTitleSeconds and asRunLog. The reader parses the messageN keys up to the first gap, plus their days, hours, seconds, target and instead keys. Configure applies the messages and the as-run path, and SameTexts compares messages. The window's save has to copy the messages and the title seconds back from the station so they aren't lost.

Tests should pin down several things. With no messages, the sends are identical to today's. A fresh title still goes out promptly. A message replaces the title only within its days and hours, and with RT+ dropped. A change of messages restarts at the title. A failed send holds the turns until a success. NextDueIn gives the retry or turn time, or the minute boundary. The as-run log gets a record per encoder that took a send.